Copying a shape range to the clipboard, or exporting it as a picture file, currently fails with a "not supported yet" host error. A range also cannot return its placeholder format. Scripts that automate slides need these calls to work on ranges as they do on single shapes.

Today DocumentShapeRange::Copy throws "copying shapes is not supported yet", and Export ignores its file and filter arguments and throws "exporting shape pictures is not supported yet". The shape tree owner is gaining CopyShapes and ExportShapes, which take a vector of shape nodes. Single shapes will pass their own element to these. A range already holds shapes_, so I can hand that whole list to the owner in one call. I don't loop over ForEach the way Delete does, because the clipboard copy and the exported picture have to cover the range together. The exported picture is the bounding box of all the shapes, not one file per shape. A tree with no clipboard or renderer still raises the host error from the owner, so the failure behaviour stays in that one place.

PlaceholderFormat follows the same pattern as OLEFormat, Tags and TextEffect: it goes through Single("PlaceholderFormat"). That means a range of more than one shape probably refuses, the same way those do, and the header needs the new override declared. Tests should check three things. Exporting a two-shape range writes one picture whose size matches the combined bounds. Copy on a range reaches CopyShapes with every shape in it. PlaceholderFormat on a multi-shape range is refused.